Today the editor has no way to write a menu back to the file it was opened from. Ctrl+S and the tool bar's Save button both open the "Save as" dialog, and so does choosing Save when closing with unsaved changes. Every save costs a dialog and a confirmation, even when the file is already known. I want a plain Save, on Ctrl+S, that writes the open menu straight back to its own file without asking. Save as should move to Ctrl+Shift+S. A menu that is in no file yet should still ask for a name. A failed write should be reported and leave the menu marked modified.

Right now FileCommands has one save path, FileSave1Execute. It returns early when no menu is loaded, and otherwise it always calls ChooseFileToSave with the menu's current file proposed as the default. The "Save as..." menu entry holds Ctrl+S, and the separate tool bar command FileSave1Button runs the same function. MayLeave's Save choice also calls FileSave1Execute and then checks menu_.IsModified() to learn whether the save happened. Because there is only this one path, there is no route that skips the dialog.

I'll add a real Save command, FileSaveInPlace1, labelled "Sa&ve", and give it Ctrl+S. "Save as..." moves to Ctrl+Shift+S. The tool bar button is repointed at the in-place save and reuses that command's tip and icon. The menu entry keeps its name, "&Save as...", since the main window test checks it by object name and text. I'll split the logic three ways. SaveAsChosen asks for a path. WriteTo does the actual write and its error handling. SaveInPlaceExecute writes to menu_.File(), or falls back to SaveAsChosen when that path is empty, as it is for a new menu or one read from the phone.

I'm making all of these return bool. That lets MayLeave return SaveInPlaceExecute() directly instead of calling a void function and guessing the result from the modified flag afterwards. The "Save" answer on closing then writes in place as well, which is really what a user expects from that button. The enable logic in FollowMenuState has to cover all three actions. The File menu needs Save added before Save as. The close-event comment in MainWindow also needs updating.

Edge cases come next. With no menu loaded, Save is disabled and SaveInPlaceExecute returns false without prompting. A write that fails has to leave the existing file alone, show one message, and keep the menu modified so closing still asks. The old WriteTo body presumably handles that already; it still needs a look to confirm it never marks the menu saved when an exception is thrown. Cancelling the name dialog for a file-less menu must write nothing and must keep the modified state. Once a name has been chosen, the menu's File() should become that path. Both dialects, UCP 22 and UCP 36, should round-trip byte for byte when saved unchanged.

The Open Recent mnemonic moves to "Rec&ent". That frees the R, which "&Restart Phone" in the File menu also uses.

The new test, saveWritesTheMenusOwnFile, should pin down several things:
- The two shortcuts, and that with no menu the command is disabled and does nothing.
- A byte-identical round trip for both demo menus.
- An edit saved with no prompt at all: the menu is left unmodified, File() is unchanged, and reopening the file shows the same node count.
- A failed write, forced by replacing the file with a directory: exactly one prompt is shown, the directory is still there, and the menu is still modified.
- MayClose with choice 0 writes in place and shows no save dialog.
- A new menu asks "Save as": cancelling keeps it modified, and supplying a path makes that path the menu's file.

The main window test should confirm the new command row, and that both Ctrl+S and Ctrl+Shift+S open the dialog for a new menu.